When icf_open or icf_reopen fails, the reason is spread over several loose integer fields on IcfFile, plus a coarse error code that loses detail. Each program rebuilds its message by hand from these fields, and the fields can disagree. The reopen path fills them field by field. I want a failed open or reload to record its reason as a single, consistent value that every program can word its message from. I also want the code that walks the ring to do so without hand-rolled wraparound index arithmetic.

Today icf_reopen sets file->error to ICF_ERR_BUSY or ICF_ERR_INVALID, then fault, then fault_errno, in three separate assignments. It does this once after a failed icf_lock_open and again after a failed read, where it sets fault to ICF_FAULT_SYSTEM and uses the saved errno. The loader already keeps a private Failure struct with fault, line, read_fault and error. The header now makes that struct public as IcfFailure and drops IcfError, so IcfFile carries one failure member. In reopen I assign it whole with a brace list in field order: fault, read_fault, line, error. The errno goes in only for ICF_FAULT_SYSTEM. I keep capturing errno before icf_close, since close can clobber it. icf_lock_open now returns IcfFault rather than int32_t, so the local variable takes that type. Callers that read file.fault, such as the tool's open_failure, need to move to the new member. That one now goes through a shared message helper. The others still need a look.

as_read walks the ring from table->first, wrapping modulo capacity until it reaches table->last. It breaks only at last, and its loop condition tests i >= 0, which is probably a sentinel for an empty ring. I replace that with a count loop over icf_count and icf_entry_at, so the empty case and the full case both fall out of n. The pending test 's'/'x' becomes icf_pending, which matches the queue's own definition.

Tests should pin down three things. A busy lock must leave failure.fault as ICF_FAULT_BUSY with error 0. A system failure must keep its errno. And as_read over a wrapped ring and over an empty ring must still detect a queue out of order and rebuild it.